Converting level-and-angle points to screen points still relies on the compiler's per-function target clones for its vector kernel. The sample generators and block statistics are moving to one shared way of choosing a vector kernel at run time, with a scalar fallback, so this conversion is now the odd one out. It should use that same mechanism and keep exactly the current results: every point identical to what the exact scalar conversion gives, including near-half ties, huge angles, NaN and degenerate scales. On a processor with no vector path it should simply use the scalar conversion.

Today LevelAnglesToScreen carries VORN_VECTOR_CLONES, so the loader picks the AVX-512, AVX2 or baseline build of the whole function. Inside it, groups of eight points are split into angle and level lanes. The radius, sine and cosine are computed, and a "worst" closeness is built from the angle reduction limit, the radius limit, the spread, the magnitude of x and y, and how near each coordinate lies to a half. Lanes below 1 are stored directly, and any other lane is redone with exact.ToScreen. The helpers it calls (Abs, Max, TieCloseness) return vectors by value, and it uses Splat(0) for the zero fallback.

The shared vector header is changing under this. The inline macros and the clones macro leave it for base/VectorSet.h. Kernels are now run through vecmath::RunKernel, which takes a vector body and a scalar body. Every helper takes and gives its vectors by reference, and Splat and Iota go away. Vectors passed by value between code built for different instruction sets would be passed differently, so keeping every vector helper inlined and passing by reference is the house rule now. This file has to follow it, or it stops compiling against the new header.

So I move the loop into an inlined VectorPoints that works through the groups and returns where they end. LevelAnglesToScreen then calls it from the vector body of RunKernel and assigns that to i. I could give a scalar body that runs the same loop without vectors, the way the sample code re-runs Run with fast off. Here that buys nothing, though, because the remaining scalar loop over exact.ToScreen already handles any i. The scalar body is therefore empty: i stays 0 and every point goes through the exact conversion. TieCloseness changes to write both the rounded value and the closeness through references. The chained Max calls become out-parameter calls into worst and a scratch next, and the zero fallback becomes a plain value-initialised vd. I drop VORN_VECTOR_CLONES from the function.

Min, range, radius, perRange and the centre now belong inside VectorPoints, so the degenerate test in the caller can no longer read range. I change it to RadiusMax == RadiusMin or Radius <= 0. For finite values this matches range == 0. NaN bounds compare unequal either way, so they still take the kernel, and their lanes fail the "below 1" test and fall back. If the fields can hold equal infinities, the old range is NaN and the kernel ran, but every lane was NaN and went to exact.ToScreen anyway. The new test sends them straight to the scalar loop, so the output is probably the same. The guard also matters because the kernel divides by range.

The arithmetic per lane is unchanged apart from how values are passed, so results and the fast/fallback split should be bit-identical. The file is compiled with contraction off where the arguments must match the scalar formula, and I should confirm that still holds for the new inline function. Other users of Splat, Iota or the clones macro elsewhere in the project still need a look.

A test should compare LevelAnglesToScreen against exact.ToScreen point by point. It should cover n below eight, n not a multiple of eight, values sitting just off a half, angles beyond the reduction limit, radii past the limit, NaN levels and angles, a zero-range scale and a non-positive radius. Where the dispatch can be forced to the scalar side, the same inputs should give the same output there too.